EPSG codes only partly work as system names. Today an EPSG code resolves to a catalogue system and zone only when it falls in the few code ranges the catalogue lists. UTM codes such as 32637 and the other zone families in the EPSG table are not recognised. When a projected system is written out as a spatial reference, it always gets an ad-hoc transverse Mercator definition, even when the EPSG table has an exact code for that datum and zone. Every code the table knows should resolve, and the output should carry the real EPSG code whenever one matches.

Right now `system_for_epsg` scans the catalogue's own code ranges, each system's epsg plus first_zone through last_zone. Anything outside those ranges gets `std::nullopt`, even though the EPSG table knows the UTM, three-degree and CM zones, GSK-2011's zones, CS63 and their geodetic systems. The name lookup used for `--from` and `--to` already resolves those codes through `find_system_choice`. So I keep the existing fast path and, after the loop, fall back to `find_system_choice("EPSG:" + code)`, which returns its system and zone. That lookup can throw on names it rejects, and `system_for_epsg` is `noexcept`, so I catch `std::exception` and fall through to `nullopt`.

In `srs_for`, the projected case builds a `+proj=tmerc` string from `zone_parameters`. I want the EPSG code whenever `epsg_systems()` holds a projected entry with the same datum string and the same parameters. The comparison has to tolerate floating point: latitude of origin within 1e-9, central meridian compared modulo 360 using `std::remainder` (because zone_parameters can give lon0 above 180), false easting and northing within 1e-6. Scale k0 is compared exactly, which is probably fine since both sides come from the same literal constants, but I should check that. Matching on parameters avoids keeping a second hand-written zone-to-code table in step with the first. I also switch the ellipsoid to `system_ellipsoid(system)`, probably so that user-defined systems resolve too; I need to confirm the header provides it.

Tests should cover these cases. EPSG:32637 converts as zone 37 north and back. A bare code and any spelling of the code both work. A code the table lacks, such as 2000, is refused. A tmerc zone the table has should come out as its code rather than as proj text, while a zone with no match still gets the proj string.